A read on a Linux serial port returns as soon as the bytes already waiting are taken, even when interval or total time-outs are set. On a raw terminal, an answer that arrives in pieces, such as a printer's model reply trickling in a few milliseconds apart, comes back cut short. One Read should collect the whole answer while the pieces keep coming within the interval time-out.

In `LinuxSerialPort`'s read loop, the code returns as soon as `read()` gives 0, or when `errno` is anything but `EAGAIN`. It assumes that "nothing more yet" shows up as `EAGAIN`. A raw terminal gives 0 in that case instead, so the wait on the interval and total time-outs never runs, and the Read ends after the first piece. The `errno` test is skipped when `n` is 0, where `errno` is stale. I will return early only when `n < 0` and `errno` is not `EAGAIN`. A zero read then falls through to the time-out wait like `EAGAIN` does.

This creates an edge case. A hung-up terminal also reads 0, which now looks the same as "no data yet". Today `poll` stops the loop on `POLLHUP`/`POLLERR`/`POLLNVAL` only when `POLLIN` is not also set. A hung-up pty probably reports both, so the loop would keep polling until the time-outs ran out. I will break on any of those events. Whatever the terminal still holds has already been drained by the read just before the wait. A test should feed a reply one byte every 5 ms through a pseudo-terminal and check that a single Read returns it whole. The benchmark's floor should also allow for the quiet gaps of the read interval time-out, since each answer now ends only after the line has been quiet that long.